Stopping a large build and levelling the mix is slow. Every pass scans each voice's full overview of peak values to find that voice's loudest point, and with thousands of voices this scan takes most of a stop. Each voice also carries two large fixed overview arrays, so merging and growing voice lists at load is costly. The goal is faster levelling and cheaper voice lists with unchanged results. That means the same gains and caps, the same handling of a NaN, and reopened mixes levelling exactly as before.

Today VoicePeakCap runs std::max_element over all of voice.overviewPeak every time NormalizeVoiceGains runs, and it does this for every voice. The overview is already known when it is written, in ComputeVoiceOverview or when measures are read back. So I will compute the largest peak once and store it on the Voice as largestPeak. VoicePeakCap will read that field instead of scanning. At the same time, overviewPeak and overviewRms become a lazily allocated, deep-copying bins class that reads as zeros until first written, which shrinks the Voice struct that lists copy and move around.

Making the cap check itself faster would still cost a full scan per voice per levelling. Caching moves that work to the rare write. The catch is that every writer of overviewPeak must then refresh the cached value. ComputeVoiceOverview resets largestPeak to zero up front, so an emptied voice with frames below 1 keeps none. It sets the value again after the bins are filled. The loading path for saved measures probably needs the same call, and the reopened-mix test should check r.largestPeak. For the search I use eight lanes, all seeded with the first peak, so the compiler can vectorize it. The comparison is written as lane < peak ? peak : lane, which matches max_element: a NaN wins only in the first place and is skipped anywhere later.

Tests must pin down the new contract. In this file the VoiceOverview test checks that largestPeak equals 1.0 after a fill and 0.0 after emptying. Every test that hand-writes overviewPeak, including NormalizeVoiceGains, the ceiling tests, the voice-sync and layer-row cap tests, and the benchmarks, must call KeepLargestOverviewPeak. Otherwise the cap would read a stale zero.